The twelve WMV profile files that ship beside the program are listed only as bare file names in the media profiles header, so nothing else about a shipped file can be kept with its name. The list should move to its own profiles module, with one entry per file. The separate Zune output type (code 16) should go, leaving output types 0 to 15. The existing checks on the shipped files must keep working.

Today the profile-file tests loop over `media::kWmvProfileFileNames`, a 12-entry array of `const char*` in the WMV profiles header. The picture-size test indexes it with `at(c.index)`. That array is going away, replaced by a table of per-file entries in a profiles header. The tests then need to include that header, iterate the entries, and read each entry's `fileName`. I keep a local `name` in the twelve-files loop so the rest of that test body stays as it is. The picture-size test looks up `kWmvProfileFiles.at(c.index).fileName`. The new table's order must match the old one exactly. The test pins indices 0, 7, 9, 10 and 11 to sizes 160×120, 640×480, 1280×720, 1920×1080 and 320×240, so a reordering would show up there.

The same work drops the Zune output kind. `resolveSaveProperties` now rejects anything above `ThreeGp` with "output type %1 is unknown (0 to 15)". The special fallback to the "Windows Media Video 8 for Zune (1 Mbps)" system profile goes away, and `completeOutputSettings` only treats `Wmv` as needing a profile. The VideoEdit case "Zune code", which set output type 16 and expected 320×240, has to go too. The format runner reads `format->kind` directly instead of deriving it in `kindOf`, which probably depends on the format table carrying that field.